Adding a very large positive or negative nanosecond offset to a Time is unreliable today. At the int64 extremes the arithmetic overflows, which is undefined behaviour in C++, and the result can wrap to a time on the wrong side. I want AddNanos to give the correct time for any offset, and to clamp to the earliest or latest representable time when the true result does not fit.

AddNanos currently splits ns with FloorDiv and rebuilds the remainder by multiplying the floor by 1000000000 and subtracting. For ns at INT64_MIN the floor is one second below the truncated quotient, and that product falls below the int64 range, so the remainder step overflows. Adding the whole seconds to sec_ is also unchecked and can wrap at either end. The sum nsec_ plus rest is handed to FromUnix without a carry, so whether a value of a billion or more is folded into the seconds depends on FromUnix, and any carry it does near the top of the range probably needs care too. I will use truncating / and % and then move a negative remainder up by one second. That gives the same floor split, and none of the steps can overflow.

The seconds go through __builtin_add_overflow. On overflow I saturate to INT64_MIN seconds with 0 nanoseconds, or to INT64_MAX seconds with 999999999, depending on the sign of whole. I carry the nanoseconds myself. If s is already INT64_MAX at that point, I clamp instead of incrementing. Tests should check that adding INT64_MIN gives an earlier time with the exact expected Unix seconds, including a case where the nanosecond carry applies. They should also check that adding INT64_MAX gives a later time, that the maximum time plus 1 ns stays at the maximum seconds, and that seconds overflow in either direction saturates.